The pawn term of the evaluation redoes all of its pawn-structure work at every node: each pawn's table value and the isolated, backward, doubled, passed and supported-passer checks, even though pawn structures recur constantly across a search tree while only the pieces and kings around them move. This makes the term a large, avoidable cost per evaluation. I want these repeated pawn-only calculations reused, with scores identical to today's in both the standard and revised variants. The reuse should be possible to size or switch off so results can be compared against plain recomputation.

Today getPawnScore does everything in one pass per side. It adds piece squares for knights, bishops and kings and the bare-king distance. Then it walks every pawn in ascending order, White first. Inside that loop it mixes two kinds of work. One kind depends only on the two pawn sets: the passed test via frontSpan and the most advanced pawn on the file, the passed and ordinary pawn tables, and the isolated, backward, doubled and supported-passer terms, with passedSoFar tracking earlier passers. The other kind reads the rest of the board: king distances when phase is 0, the rule of the square using sideToMove and the enemy king, the race count, UNSTOPPABLE and PASSER_KING_FILE bonuses depending on nonPawnMaterial, and the blocked-passer value from squareKind in front of the pawn.

The first kind is the expensive part, and it is a pure function of (white pawns, black pawns, revised). So I pull it into a function that returns mg, eg and the set of passed pawns of both sides, and put a direct-mapped cache in front of it. An alternative is a Zobrist-style pawn key kept on the board. But that means touching make/unmake, and it still needs a verification step. Keying each entry by both full bitboards plus the revised flag makes a hit exactly equal to recomputing, with no collision risk. The slot index just mixes the two bitboards with two odd constants and takes high bits under a mask. Each entry holds three bitboards, two int16 sums and the flag, which comes to 32 bytes, and I'll assert that so two entries share a cache line.

The edge cases follow from that layout. A zero-filled entry reads as "no pawns, standard variant, sums 0, passed 0", and the standard computation gives exactly that for an empty pawn board. So no entry is ever wrong, even before it is written. A revised lookup on an empty board misses on the flag and recomputes. The int16 fields cannot hold arbitrary sums, so if a computed mg or eg does not round-trip through int16_t I skip storing it and return it anyway. Switching variants cannot serve a stale entry because revised is part of the match.

Order still matters inside the structure function, because passedSoFar decides which of two neighbouring passers counts as the later one, so that loop keeps its ascending, White-first order. The board-dependent part afterwards only adds sums and takes a min for raceCount, so it can walk structure.passed & own and, for phase 0, all own pawns separately, in any order. The blocked-passer check sits in the same branch as the revised supported bonus, so I have to keep it gated on revised when I move it out.

I also want the size to be configurable. The setter rounds the requested count down to a power of two, no larger than PAWN_CACHE_ENTRIES, and a request of 0 turns the cache off and calls the computation directly. The table itself stays at its full static size, and only the mask shrinks. Whatever exposes this to the user, probably an option or a test hook, still needs a look.

A test should evaluate a broad set of positions in both variants with the cache on, off and at odd small sizes, and demand identical pawn scores. It should also cover repeated lookups, a slot shared by two structures, and toggling the variant between calls. Empty-pawn boards should be included to pin down the zero-fill invariant.